After a new load returns, the player can still send a position or level event for the file it replaced. The script side takes that event as the new file's and shows the old file's position and length against the new track. This shows up when the new file fails to open and an error follows. Once a load has returned, every event must speak for the latest load's file only: no position, level, end or error of the file it replaced. A regression test should hold this over repeated loads.

Today `load` hands the engine a plain "loadfile" command and returns. The audio event thread sends whatever position and level changes the engine reports. `handleEndFile` filters only on `hasListeners_` and the end reason. Nothing ties an event to the file it belongs to. A position the thread read just before the load, or one the engine measured before taking the load in, goes out after `load` has returned. The script side then reads it as the new file's.

The engine numbers each file it is given, and that number comes back when the command is run through `mpv_command_ret`. So `load` keeps the latest load's entry under a mutex. The event thread holds the same mutex from reading an event to sending it, so an event read before the load is sent before the load returns. Property changes go out only once the engine has opened the load's file, which I track through START_FILE, FILE_LOADED and END_FILE. End and error events are checked against the load's entry. A redirect from a playlist file moves the entry to the first file it inserts. If the engine gives no number, every event is taken as the load's. This means resolving the two extra engine functions in the loader.

The test loads a tone and waits for positions. In the first round the emit observer holds one position for 300ms between reading it and sending it, so it is in flight across the load. The test then pauses, loads a missing file, and waits for its error and for the engine to go idle. After that it checks that no "onProgress" arrived once the load returned. It runs four rounds so a stale position has several chances to show.